Reading a photo's capture date costs more system calls than it should. The file is opened by name and the metadata library has to work out the format from disk, which is a real cost when many items are listed or renamed. Reading the date should be cheaper for the common case, where the date sits near the start of the file. Large photos must still give the right result: a date near the start, a date far into the file, and a file with no date at all.

Today readCaptureDate checks with lstat that the path is a regular file, without following links. It then leaves opening and format detection to the library, which costs about a dozen system calls per photo. I plan to open the file once with O_NOFOLLOW and O_NONBLOCK, fstat it, and read only the first 128 KiB into memory. That is enough for a JPEG's Exif segment, which is at most 64 KiB, and for the first directories of TIFF-like formats. The library parses that buffer. The rest of the file is read only when the head does not cover the whole file and holds no date. Pipes and devices are still never read.

The risk is in the large-file paths, so the test has to build JPEGs bigger than the head. I add a helper that makes a JPEG comment segment (0xFF 0xFE); its length field counts its own two bytes, so a segment holds at most 65,533 bytes of text. Three 60,000-byte comments give 180 KB, which is more than the head.

The test builds three files. In the first, the comments go after the photo's own metadata segments, just before the first quantization table (0xFF 0xDB), so the date is inside the head and the head alone must give it. In the second, the comments go right after the start-of-image marker, so the Exif block lies beyond the head and only the fallback read finds it. The third uses a plain photo with the same padding and no date; it must report none and not break when the fallback reads the rest of the file. The test asserts that the marker is found, so a change in the test photo's layout fails loudly.